The range search for a byte pattern only works on an open file reader: it takes the reader's chunk size as its step and reports a failed read by throwing. The viewer cannot use it on a document, whose bytes come through a page cache and whose reads return failures as values. So the viewer's step-by-step search keeps its own copy of the forward and backward scanning logic. The search should run over any byte source, with a step size the caller picks. It should return a read failure instead of throwing, so there is one search for everyone.

Today findInRange takes a FileReader. It clamps end to the reader's size only when the reader knows one. It sizes its piece buffer from reader.chunkSize(), and it trusts readAt to return a byte count or throw ReadError. The viewer's seek step cannot hand it a Document. So it repeats the same work by hand: a forward scan that stops at the first find, and a backward scan that keeps the last start before next_, each with its own tail arithmetic. That is two copies of subtle boundary logic. The goal is one search that works on the ByteSource interface. The document can then be passed in directly, through its cache, and the seek's step becomes a call with begin and end of at most kScanStep.

I make the parameter a ByteSource& and call source.size() directly, since a source always has one. I add a step argument that defaults to 256 KiB, so callers that don't care still compile. I clamp step to at least 1 so the loops always advance. The piece buffer now takes the smaller of step and end - begin, plus the pattern's tail. A small range then doesn't allocate a full step. readAt returns Result<std::size_t>, so the inner lambda returns Result<Found> and passes on read.failure(). Both loops return as soon as the result is a failure or holds an offset. I chose Result over keeping the throw because the viewer already turns Results into exceptions with readOrThrow. Keeping the throw would force callers that work with Results to catch. The file_reader.h include goes away, and the header needs byte_source.h and failure.h instead of the FileReader forward declaration.

Edge cases: an empty pattern, or begin >= end after clamping to size, gives an empty Found without reading anything. The buffer size math stays within a size_t because the minimum is capped by step. Reads near the end return short counts, and the start-index bound (at < starts) still keeps matches inside [from, to). Backward search still reports the last match within each piece and walks pieces from the end.

Other callers of findInRange need a look, because the return type changed. The viewer's seek now calls it with kScanStep. Tests should pin these down: matches that straddle a step boundary are found once, in both directions, with a tiny step such as 1 or 2. Back-to-back ranges [a,b) then [b,c) give every match exactly once. A step of 0 behaves like 1. A source that fails partway yields the failure and not an empty result.